When a check inside one of the setup scenario helpers fails (ExpectExitedCleanly, ExpectInstalled, ExpectNothingWritten, ExpectUserData, ExpectExtractionFailedMessage, ExpectDrawnAt), the report points at the helper's own line, not at the scenario step that called it. Several assertions also join conditions with && and so never say which part failed. The "wait until the window has settled" helper and hand-written enable/disable polling loops are repeated across test files. Failures should name the calling line and the exact condition, with one shared way to settle and wait, so a red scenario can be read without a debugger.

Today the scenario helpers such as ExpectInstalled or ExpectExitedCleanly put their EXPECTs directly in the helper body. A scenario calls several of them, sometimes more than once, and gtest reports only the helper's file and line. ExpectDrawnAt tries to help with a SCOPED_TRACE on a "what" string, but every caption gets the same "caption" label, so its six calls in a loop cannot be told apart. I want each helper to take the caller's place as a defaulted last parameter, twxtest::Caller(), and open a testing::ScopedTrace with that file and line. Then every failure inside carries the scenario line that led to it, and callers need no change. For ExpectDrawnAt I can drop the label argument: the trace message can be the resource itself, its number when IS_INTRESOURCE holds, otherwise its name.

The second problem is compound conditions. EXPECT_TRUE(IsWindowVisible(dialog) && IsWindowEnabled(dialog)) only says "false", so I split it into two checks. The same pattern turns up in other test files, for example where two Pack calls or a chmod share a single ASSERT_TRUE. There I split them into separate ASSERT_EQ or ASSERT_TRUE lines, and add a message where the meaning is not obvious.

This file has its own Settled, which sends WM_NULL with a kScreenWait timeout, and the folder-browser test has a near copy named Settle. I want both to use robot::Settled. The shared version waits with INFINITE. That changes behaviour here: a hung dialog thread would block until the test timeout instead of returning after kScreenWait. I accept that, because a dialog that never takes a sent message is already a failure, and the outer time limit still applies. A null window still returns at once. The using declaration brings the name in, so call sites stay as they are.

FinishWithoutHotKeySilently polls IsWindowEnabled with its own 5000 ms loop twice, then checks again. I generalise WaitUntilEnabled to take the wanted state, because the file already has that loop. It returns false if the window goes away or the deadline at kScreenWait passes, and the expectation carries the explanatory message. I also fetch the list control once. The existing Finish wait passes true.

Smaller cleanups fall out of the same pass. TempFolder() is only ever used with "_vtsetup.mid", so a TuneFile() helper says what it is and removes the string concatenation at four sites, including the expected mciSendString line. ExpectInstalled opens the WOW6432Node uninstall key by hand. RegKeyExists gains a REGSAM view argument that is OR-ed with KEY_READ, so the check becomes one EXPECT_TRUE with the key path streamed on failure. The registry helper file drops ReadRegType in favour of an optional type out-parameter on ReadRegRaw, and whatever called ReadRegType still needs a look. The folder-browser test can take kSetupTitle and kProductFolder from Product.h instead of its own copies of those strings.

In ScenarioList.EveryScenarioIsRegistered, the ASSERT on TWX_SCENARIOS stops the test before it lists anything. If I treat a missing variable as empty, the loop that follows probably reports each unregistered scenario by name, which is more useful. To check all this, I can temporarily break one expectation inside ExpectInstalled and confirm the report names the scenario's line. The hotkey scenario should still pass with the new waits.